Drawing state is global today. The selected logical window, the frame counter, and the pen, text and background colours all live as free-standing globals in the drawing and graphics layers. The "show traces" toggle also lives in the drawing layer even though it is scene state. Because of this, nothing can draw to a second target, and a render test has to reset and reload global palette state around every case. Drawing should act on an explicit, per-window painting context. The traces switch should sit with the rest of the scene flags. What the user sees must not change.

Right now the trace commands reach straight into globals. DrawTracesOverThePicture calls drawing::Select320x200 and then drawing::DrawLineTraces with no target, so it draws onto whatever the global logical window happens to be. ResultOnSurface compares resultFrame_ against drawing::FramesDrawn. Toggled and the constructor read and write drawing::TracesOn. All of this assumes a single drawing surface, and that assumption is what blocks the test render path and any second canvas.

The rest of the project is moving to a painter object. InfoUpdate, FinishInfoUpdate, PlaneInfoUpdate, BeginInfoText and ShowPointInfo now take a drawing::Painter&, and so does the DrawScene call made from InfoUpdate and PlaneInfoUpdate. The render test builds its own palette and passes it in. This file has to follow. DrawTracesOverThePicture takes a Painter& and calls Select320x200 on it, then passes it to DrawLineTraces. The frame counter is read through window_.Painter().FramesDrawn.

I could keep a global "current painter" pointer and leave this file alone. That would bring back the same hidden shared state under a new name, and tests would still need set-up and tear-down. Since the command group already holds window_, asking the window for its painter is direct and needs no new plumbing.

TracesOn moves to scene::TracesOn. Whether traces are wanted is a fact about the scene, not about the drawing backend. It belongs beside PointMode, PlaneMode and AnswerHidden, of which AnswerChecked already tests PointMode and AnswerHidden in the same condition.

One subtlety is that the result-on-surface check depends on FramesDrawn being the same counter that redraws advance. The window's painter must therefore be the one that every redraw path increments, and I still need to check that. Other readers of the old drawing::TracesOn and drawing::FramesDrawn, probably in the trace drawing code and the main window, need the same switch.

A test should pin down three things. Toggling traces on after an answer draws over the verdict only while the painter's frame count is unchanged. Any later redraw makes ResultOnSurface false. In plane mode no traces are drawn.